The eight-row band loop of the horizontal resample pass (AVX2 and AVX-VNNI) only runs for three-channel input. One-channel (grayscale) images fall back to the slower two-row path, which has no vector loop of its own on these levels. Grayscale resizing should get the band loop's speed with the same output.

Right now RowResizer picks band_fn_ only when channels equals the fixed three-channel constant. The band kernels bake that constant into the pairing stride and the scratch sizes, so BandFn has no channel count to pass. To run one-channel input through the band loop, I am templating the kernels on C and replacing the constant with a predicate that accepts one or three channels. Four channels stay on the two-row loop, since the band loop measured no better there. BandFn gains an int channels parameter, and the comment on band_columns_ changes to say one or three channels. The scratch sizes now scale with channels. HorizontalGroup returns 8 for one channel only at the SSE2 level, because the band loop wants taps in pairs.

A test should compare one-channel band output against the scalar path on both AVX2 and AVX-VNNI. It should cover odd tap counts and widths where the chunk's pair count is odd, since the pairing step writes one extra entry then. It should also confirm that one-channel output on SSE2 and scalar is unchanged, and that four channels still do not select the band loop.